The level meter misbehaves when handed a position outside 0 to 100. Values above 100 or below zero should pin the fill to a full or empty bar inside the frame. Very wide frames should still fill exactly instead of overflowing 32-bit arithmetic.

LayOutMeter probably scales the position by the inside width and divides by 100 in plain int arithmetic, trusting the position to lie between 0 and 100. A position of 150 then draws past the frame, and a negative one gives a negative fill. INT32_MAX, or any width over about 21 million, overflows the multiplication. Clamping the resulting fill afterward would hide the first two cases but not the overflow. So I want to clamp the position to 0..100 before scaling and do the multiply in 64 bits. That keeps the existing rounding-down behaviour between the ends unchanged.

The test should cover several cases. 150 and INT32_MAX should both give the full inside width, 382 for a 383-wide frame. -5 should give 0. A frame of 30000001 at 99 should come out at exactly 29700000, which only holds if the product never wraps.